The LFO update asks for the shape's output, and then bends it by the curve, up to three times per sample whenever anything is modulated. The common case, a sine with the curve left near neutral, still pays for out-of-line calls. That cost should drop, and the output must not change at all.

Right now RawOutput is an out-of-line function. It checks for Brownian first and then falls through to the other shapes. ApplyCurve is also out of line, and it returns early when curvePower is strictly between 0.99 and 1.01. Both sit on the per-sample path. The usual case, a sine with a neutral curve, does very little work but still pays for two calls. I want the cheap cases decided inline in the header. RawOutput becomes an inline function that handles Sine directly as amplitude times controlmath::SinOfTurns of the phase, which means the header needs to include ControlMath.h. Every other shape goes on to the renamed RawOutputOfShape. ApplyCurve becomes an inline guard using the same bounds, and it passes everything else on to BendByCurve, which now only does the clamp and the pow.

The other way to do this would be to put the whole of both functions in the header. That would drag the shape switch and the pow code into every caller, so I keep only the common branches inline. The name RawOutput stays, so probably no caller needs to change. I still need to check that the new sine branch gives the same result as the existing sine path inside the shape code. A test should pin two things. First, that sine output matches PeekOutput for the same phase and amplitude. Second, that ApplyCurve is an exact identity at 0.99-exclusive and 1.01-exclusive, and that it bends outside those bounds.